Draw threads read render settings straight from the global scene state while a pass runs. This covers the development values (gamma, intensity, saturation, brightness, contrast, exposure, performance mode), the render-selection rectangle, and whatever the sample functions consult. If the user changes a setting mid-pass, threads of the same pass can work from different values, and the picture comes out inconsistent. Each pass should take one fixed snapshot of its inputs when it starts, and every draw thread, sample function and live preview develop should use that snapshot and nothing read from globals.

Today the pixel loop works its values out for itself. TPassRun's constructor calls CurrentDevelopParams(), which reads Gamma, IntensityMult, PerformanceMode, Saturation, Brightness, Contrast and Exposure from scene/Global.h. The same constructor copies RenderSelection and RecLeft/Right/Top/Bottom from globals. The sample function is then called with only the thread context, so PathRadiance and the grain-free integrator go to the globals for fog, camera, sun, and so on. Each draw thread builds its own TPassRun, so two threads of one pass can take different snapshots if a setting changes between their starts. DevelopCurrentPicture also derives its own params each time it is called.

The fix is for the pass start to build one value, and for everything downstream to take it by const reference. RenderPixels gets a const TPassInputs& in front and hands it to TPassRun. TPassRun keeps a reference and takes its develop params from in.Develop. It takes the selection rectangle from in.Settings, and it passes `in` into sample_. TSampleFunction and TGrainFreeFunction change signature to match. PathRadiance, the photon shooters and ApplyFog take `in`, the texture lookup takes in.Surface, and they read in.Settings, in.Camera, in.Sun and in.Surface in place of globals. DevelopCurrentPicture takes the TDevelopParams it should use, so the view's refresh develops with the running pass's values and not with whatever the sliders say now.

I could instead cache CurrentDevelopParams once in a shared static at pass start. That fixes only the develop step, though, and leaves the sample path reading globals. An explicit parameter also makes it plain from the signatures which code still depends on live settings. The Global.h include goes away here so that anything I missed fails to compile.

CurrentDevelopParams doesn't disappear. It moves out of this file, and its declaration is guarded by CX_ENGINE_PASS. The pass-start code still uses it to fill the snapshot, but engine files built with that define can't reach it. Its body stays the same: inverse gamma, saturation rounded from Saturation*256+256, brightness truncated, contrast from the cosine with the 99 cap and inverted for positive Contrast, exposure scaled by 512 or 255 by sign. The new home needs the same numbers.

Edge cases: TPassRun holds `in` by reference, so the caller's TPassInputs must outlive every draw thread of the pass. The header already requires that all draw threads return before the next pass starts, which covers it. A develop-only pass now redevelops with the values of its own start, which is the point. PixelSampleFunction is still swapped by tests, so any test sample function needs the new three-argument signature. The fallback to &PathRadiance stays. The local in DevelopCurrentPicture is renamed to developer so it doesn't clash with the parameter.

Tests should pin down three things. A pass that starts with some settings and has the globals changed mid-run should produce the same pixels as a pass run with the first settings throughout. DevelopCurrentPicture should produce output determined only by the params passed in. And RenderSelection or the rectangle in the snapshot, not in globals, should decide which pixels are sampled. Every caller of RenderPixels, DevelopCurrentPicture and the sample function types needs updating, probably including the draw-thread driver and the view refresh.